After an analysis, the query and chart windows show whatever results are stored, even when subjects, classes or scores have changed since then. Nothing tells the user that the figures are out of date. Exporting a query writes a file the user never chose and opens it at once, and the sheet does not say what it holds. The grid does not say whether 平均分 divides by 参评人数, 学生基数 or 参考人数. Students without a rank may not be placed at the end of rank listings. Users need to know when results are stale, be able to save exports where they want, and read averages correctly.

Today the end-to-end check for exporting from the query window relies on the export writing a file on its own and handing it straight to the opener. The test takes the single path from `opener.opened`, compares its cells with the grid's headers and rows, and deletes the temporary folder afterwards. Nothing in this test file checks that results match the current data. A query simply shows the tables the last analysis left behind, and the chart window probably does the same.

The root problem is that the store keeps no record of which data an analysis was made from. So I need a way to mark that an analysis happened and to compare it with later changes. The include of the progress header in the store is where I expect that record to live. Staleness must cover every kind of edit a user can make: a changed score in Fszb, a new class in Bjxxb, a changed full mark in Kmszb, a deleted student. Each of these must turn the results stale, and a fresh `RunStages` must clear the flag. Two edge cases need a firm answer. A store with no results at all is not stale, because there is nothing to warn about. Result tables with no record behind them, such as Pllyfb filled by an older program, must count as stale, since their age cannot be known.

I prefer computing staleness from the store over setting a flag in each edit path. Edits arrive through many routes, including raw SQL as in the test, imports and restores, and a flag would miss some of them. Both windows get a banner named staleBanner. It is checked whenever the window is shown and again on `session().NotifyStoreChanged()`, so an import or restore is reflected at once in windows that are already open. The banner's button asks the navigator for "analysis" instead of running the analysis itself. That keeps the choice of basis and items with the user. The banner text is "分析结果早于最近一次数据改动，请重新分析".

The export now asks where to save, offering `item + ".xlsx"` as the default name, and opens the file only if the user answers 是. It also puts a title row above the headers that starts with the item name. My comparison here therefore becomes `cells.mid(1)` against the grid, with a separate check on the title. I answer 否 and give the chooser a temp path. In the same spirit, the grid gets an averageNoteLabel. For 两率一分 items it names the divisor of the chosen basis. For 学科质量分析 it says the item counts only students who actually sat the exam. For total-score items such as 个人总分名次 it is hidden.

Rank listings need care with students who have no scores. I add a student with name and class but no marks, and run the analysis again. The 片名次 column must read 1 through 8 and then an empty cell, with that student as the last row. This must hold for the total-score listing; for the single-subject ranking of 语文 the first rank must be 1 and the last empty, with that student as the last row. An empty rank probably sorts first under plain string ordering today, which is why I pin it down.

The tests should also assert that the prompter stays silent through the banner, note and rank checks, so none of these features raise unexpected messages. Other suites need matching updates: the export fixture should record an analysis so its tables count as current, and the single-window export test should cover cancel, save, overwrite and open.